When two kadenzo-sim consoles run at once against the same history file, the one that exits last overwrites the file with only what it read at start plus its own lines. Everything typed in the other run is lost. History written at exit should keep every run's lines, still capped in count. It should also never be written larger than the size it will later read back.

Today `ConsoleHistory` keeps one deque, `entries`, filled from the file at `read` and extended by `add`. `writeAtExit` writes that deque through `OutputFile`, replacing the file. Nothing records which lines came from this run, so at exit it cannot merge with what another run wrote meanwhile. The fix needs a second deque, `typed`, holding only lines added in this run, oldest first. At exit, under a lock, I re-read the lines now on disk and append `typed` after them. I keep the last `mostLines`, and of those only the newest that fit in `largestKeptFile`, so the file never grows past what `read` accepts. I plan to go through `rewriteKeptFile` in kept_files.h for the lock and rewrite, though I still need to check what it offers. Locking around a plain `OutputFile` write here would duplicate that logic.

The merge must apply the same rules as `add`: trailing blanks trimmed, blank lines dropped, no line equal to the previous one, and the cap enforced. So I am pulling that logic into a static `remember(lines, line)` that returns whether the line went in. `add` uses it for both `entries` and `typed`, and the merge uses it per typed line. That way a line repeating the last one on disk is not doubled. The contract stays as it is: the status is passed through, `keptFileNotWritten` is returned only when the status was 0, the same error text is used, and nothing happens without a file.

Tests should have two histories read the same file, each add lines, both write, and find both sets in the file. They should also pin the `mostLines` cap, newest-wins trimming under the size limit, and dedup at the seam.